The designed quote form prints each part's shelf location from the stock card itself. Shelves are really kept per warehouse, so the printed shelf can be stale or belong to no warehouse at all. The clerk sending staff to fetch parts for a quote needs the shelf where the part sits in warehouse 1. The "Parcalar" list should therefore print the warehouse 1 shelf. When the part has no warehouse 1 record, the shelf should print blank rather than fall back to the card's value or another warehouse's shelf. Labour lines and everything else stay as they are.

The "Parcalar" pipeline in TeklifVeriHatlari builds one list. First come the parts from TEKPARCA, kind 'P' and SIRA 1. They are unioned with the labour from TEKISCI, kind 'I' and SIRA 2. Today the parts join STOK on STOK_KOD_NO and take S.RAF_YERI for the shelf. That column is the card-level shelf. The per-warehouse shelf lives in STOKMIK, keyed by STOK_NO and DEPO_KOD, so that is what the form should show.

My fix adds a second LEFT JOIN from STOK to STOKMIK on M.STOK_NO = S.STOK_NO and M.DEPO_KOD = '1', and selects M.RAF_YERI in place of S.RAF_YERI. The warehouse condition goes into the ON clause, not the WHERE. Putting it in WHERE would drop parts that have no warehouse 1 row, and would drop parts missing from STOK altogether. Both joins stay LEFT, so every quote part still prints, with a NULL shelf when nothing matches. I am deliberately not using COALESCE with the card shelf, because the card's value is exactly what should stop appearing. Because the filter is a single DEPO_KOD, each part matches at most one STOKMIK row, assuming (STOK_NO, DEPO_KOD) is unique there; I'd probably confirm that. The labour half of the union already puts NULL in the shelf column, so the column count and position are unchanged. I'm hard-coding warehouse '1' as the requirement states. If other screens have a configurable default warehouse, that is worth a later look. I also update the comment above the pipeline to say the shelf is the one in warehouse 1.

The test for the designed form has to tell the shelf sources apart. I'll give the card shelf a decoy value, K-99. Then I'll replace YAGFILTRE's STOKMIK rows with a warehouse 2 shelf, C-33, and a warehouse 1 shelf, A-07, inserting warehouse 2 first so row order can't hide a wrong pick. The test asserts that A-07 prints in its existing position before the labour, and that neither K-99 nor C-33 appears.